While the module is bypassed, every chunk still steps all 25 parameter smoothers, even when no compared parameter word and no manual flange position has moved and the smoothers have already settled. That is wasted work on a path meant to be cheap. Skip it, with identical output.

Today process calls stepSmoothers once per chunk without condition. I want stepSmoothers to report whether every smoother kept its exact bits. Then a bypassed block can skip the steps when parameterWordsMoved found nothing new, the smoothers rest, and the fmanual bits equal the ones they rested on. A resting smoother stepped toward the same target stays put, so skipping changes nothing. That argument holds only if every value in kSmoothed is read either from the words parameterWordsMoved compares or from fmanual. If it were read from anywhere else, that parameter could move unseen and its smoother would freeze.

A comment is not enough to hold this. Here I add a constexpr check over kSmoothed. Each smoothed parameter's kOffsets entry must equal the offset of fmanual or fall in [0, kBlockParamWords × sizeof(float)). A static_assert then breaks the build if someone later smooths a parameter outside that range. The check assumes the compared words start at the beginning of PX_MarloParams with ingain, which I still need to confirm. A test should run bypassed blocks and check two things: the skipped path leaves the smoother states bit-identical to stepping every chunk, and changing fmanual alone makes them move again.